Every file backend carries its own copy of the same read and write loop: splitting large transfers, retrying interruptions and short transfers, failing when a file ends early, and tracking the current position. The POSIX and Windows versions can drift apart, and a new backend would need a third copy. The in-kernel copy also reaches into the POSIX class for its descriptor and offset, so it cannot work through a plain File. I want these rules to exist in one shared place. Each backend should only wrap its single system call, and the copy should work on any File.

Today PosixFile::read and PosixFile::write each loop over pread or pwrite. Each call is capped at a file-local maxTransfer of 1 << 30 bytes. An EINTR is retried. A read that returns 0 becomes "the file ends before the expected bytes", and a write that makes no progress is reported as ENOSPC. Both methods compute the start through File::startOf and store offset_ afterwards. Win32File repeats the same shape with ReadFile/WriteFile, its own DWORD maxTransfer and ERROR_HANDLE_EOF. PosixFile also exposes descriptor(), offset() and setOffset() so the in-kernel copy can drive the descriptor directly.

I considered giving Win32File the same accessors and leaving read/write virtual. That keeps two loops that must agree on every edge case. Instead I am making read and write non-virtual in File, which now owns offset_, startOf and the MostPerCall cap. The backends implement protected readAt and writeAt: one system call at a 0-based offset, returning the count. For the copy, File gains seek, offset and advance, plus a virtual nativeHandle. The callers of descriptor() and setOffset() need moving over to these, and each of those call sites still needs a look.

The per-call contract has to be exact. PosixFile::readAt retries EINTR, returns 0 at end of file and throws on any other errno. PosixFile::writeAt treats 0 as ENOSPC before checking for a positive count, and only then looks at errno. Win32File::readAt maps ERROR_HANDLE_EOF to 0. Win32 casts data.size() straight to DWORD, so the base loop must never pass more than MostPerCall. The base read must keep turning a 0 into the early-end error, keep rejecting positions below 1, and advance offset_ only when no position was given. PosixFile's header comment should now say the position lives in File.

Tests should go through system::calls(), which probably allows a fake. They should cover:
- a pread that returns short counts, an EINTR, and then 0 partway, which must fail with the early-end message;
- a pwrite returning 0, which must surface ENOSPC;
- short writes that are carried on to completion;
- a position of 0, which must be rejected;
- successive reads without a position continuing where the last one stopped;
- a request larger than MostPerCall being split, if the fake can record the sizes it is asked for.